The table listing test fails, or only passes by luck, when the temporary folder has a long path. The listing names the table's full path in the second header line, but the frame can hold only part of it. The test should check what the printout is meant to show: as much of the path as fits inside the frame, with the right frame border still in its place.

Today TableBrowserPrintsItsTableAsAColumnTable just searches the whole OUTDOS.TXT for the OEM-encoded path of muster.dbf. The header line is framed, so a path that runs longer than the frame cannot appear whole. The search then fails, or it might find the path somewhere outside the header. Whether the test passes depends on how long the test's temporary directory is on a given machine. I want to pin down the layout itself. I split the output into lines with linesOf and assert that there are at least six. In body(lines[5]) I expect the path to start at column 5, cut to at most 64 characters. At column 69 I expect the frame character \xBA, so a long path never pushes the border out of place.

I need std::min, which means including algorithm. The page-header test gets the same kind of fix elsewhere: it sets a fixed dataDir, so its expectations no longer depend on the test folder.